Every meter print keeps a copy of what was printed for the life of the program. The print entry holds a process-wide list of every item handed to it, a "refuse" switch and a count of print dialogs opened. These exist only so tests can inspect them, yet the shipping program carries them and the list only grows. The header also exposes test-only calls. I want the program to keep nothing of a print beyond the print queue itself. Tests must still be able to see each item handed over, make the queue refuse items, and count the dialogs that open.

Today `PrintMeterValues` and `PrintMeterValue1` first call `AddPending(type)`. That returns null if the static `PrintState` has `refuse` set; otherwise it adds an item to the print queue. The functions then fill the record with an empty comment, build a `MeterPrintItem`, push it onto `State().items`, and open the dialog, which bumps `State().dialogs`. Nothing ever clears that vector except `meterprint::Reset()`, which only tests call. In the running program it is a leak, and `meterprint::Items/SetRefuse/DialogCount/Reset` are test hooks sitting in a production header.

My plan is to turn the storage inside out. Instead of the entry keeping state for tests to read, it notifies an optional observer: `OnMeterPrint(item)` before queuing, which may return FALSE to refuse, and `OnPrintDialog()` when the dialog opens. `SetMeterPrintObserver` installs one and returns the previous, so a test fixture can restore whatever was there. The program installs none, so with a null `g_observer` it just queues and opens the dialog. I prefer this to wrapping the existing state in a test-only build flag, because the same code path runs in tests and in the program. A plain global pointer is enough since all of this runs on the GUI thread only.

Building the `MeterPrintItem` first lets `AddPending` take the item, so the observer sees exactly what is about to be queued. The record's comment now comes from `item.comment`; it is left at its default, so whether the record still gets an empty comment as before depends on that default. A refusal still returns FALSE before anything is queued or any dialog opens, as it did when `refuse` was set. One difference: the observer now sees a refused item, whereas the old vector never held refused items. That is the observer's call to record or not.

The header swaps the `meterprint` namespace for the interface and setter and drops `<vector>`. The meter pane tests need a small log class, probably `meterstest::MeterPrintLog`, that installs itself as observer and restores the previous one when destroyed. Tests should pin down that each printed item's fields arrive intact, that one dialog opens per accepted print, and that a refusal queues nothing and opens no dialog.